Today the program's data folder is simply whatever the process's current folder happens to be. Startup and handbook detection read that folder again at different times, so they can disagree. The data folder should be fixed once when the program starts and then passed explicitly to everything that needs it, including the check for missing handbooks. Nothing should depend on the process's current directory.

Right now the TOpenForm header describes FormCreate as opening "the current folder". The static DetectSprav() takes no argument and reads Init.dbf of "the current folder at start". Elsewhere, TSetup::dataFolder guesses the folder from Init's file path, then from its DatabaseName, and finally falls back to QDir::currentPath. TDataOpening keeps its own DataFolder copy. Any change of working directory, such as a file dialog or a test fixture, makes these answers diverge. Since the data module now owns an absolute folder through DataFolder and SetDataFolder, I want the no-argument DetectSprav to become DetectSprav(const QString& dataFolder). It will look for Init.dbf in that folder and resolve bare names against it. Callers will pass the module's folder instead of relying on the process's current directory.

There are edge cases. A missing or unreadable Init.dbf still counts as handbooks missing. An empty folder should probably fail the same way rather than fall back to the current directory. Every caller of DetectSprav needs a look. A test should change the current directory away from a prepared data folder and check that detection still finds the handbooks there.